The dev service's fault injection can delay a reply, cut its body partway, or corrupt it, but it cannot make the connection close with no reply at all. Tests need that case so they can check how the hub reports a link that goes dead right after the request is sent.

Today the route handler in install_routes takes any matching fault. If the fault has a delay, it sleeps first and returns 503 when the sleep is interrupted. Otherwise it builds a Reply, either from the fault's status or from dispatch, and write_reply sends it with whatever extra bytes, cut or corruption the fault asks for. Every path ends with something written to the client. I want a new Fault field, drop_before_reply, parsed by parse_fault and echoed by fault_json. It is checked after the delay and before any reply is built. When it is set, I shut down the socket in both directions and return without writing anything. Checking after the delay means a fault can be delayed first and then dropped.

To get the socket I use SSL_get_fd on request.ssl. That only works when the request is over TLS, and I guard on request.ssl being non-null. A plain connection needs a look to find its descriptor. Shutting the socket down, rather than just returning early, matters: an early return would still let httplib send a default response. Tests should check that curl gets CURLE_GOT_NOTHING with status 0, and that the request still shows up in /__admin/requests. Kept-alive retries mean the fault may need times set to 2.